Two tests in the MAPI test fixture each open a fresh session and count the message stores it lists, and they do it with the same block of initialize, logon, store-table and row-count steps copied inline. If this step changes, both copies have to change together, and anyone writing a new test that reopens the device after altering files on disk will copy it a third time. We want one shared way in the fixture to log on again and get the number of stores. The tests should still stop at the first setup failure and check the same counts as before.

Right now IdentifiersStayAcrossReopeningAndADamagedStoreIsSkipped and AStoreOfTheFirstFormatIsReadAndWrittenAsItIs both call MAPIInitialize and MAPILogonEx into m_pSession, take the stores table with GetMsgStoresTable and read GetRowCount into a ULONG, all with ASSERT_EQ and EXPECT_EQ written in the test body. Then the first test checks for 2 stores and the second for Cas.nMagasins. The lines are identical. That is the whole problem: it is duplicated work that will drift.

I'll add a protected fixture helper next to OuvreMagasin, following that helper's style. It uses a French name and returns its result through a reference argument, here the count as a ULONG&. That argument style is forced. gtest's ASSERT_* macros return void on failure, so a helper that uses them can't return the count as a value. Because ASSERT in a helper only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, as the tests already do with OuvreEntree. Otherwise a failed logon would keep going and use a null session. The helper zeroes n before the row count, so a failed GetRowCount gives 0 rather than leftover memory. The callers still set n = 0 beforehand too, which covers an early return from the helper.

One subtle point is the table's lifetime. Before, pTable lived on in the test's scope while later calls such as OuvreEntree ran. Now the CMapi<IMAPITable> is released when the helper returns. Neither test seems to use pTable after the count, so this should be harmless, but I'll check the rest of both test bodies to be sure nothing refers to it. The session stays in m_pSession as before, so later code that uses m_pSession.get() is unaffected, and teardown probably handles logoff as it already did.

No behaviour under test changes, so the existing assertions stay the test: 2 stores when a junk 3.store file is present, and Cas.nMagasins for each first-format case. What I need to confirm is that both tests still pass. I also want to see that a forced failure inside the helper stops the test through ASSERT_NO_FATAL_FAILURE rather than crashing later.